The repair step that sweeps a slice of graph nodes holds on to more memory than it needs. For every node in the slice it keeps the whole stored row: key, vector and neighbour lists. Yet a step only reads the lists of most of these nodes. The vector, which is most of a row, is needed only for the few nodes a relink has to score, and those can be read through the store. Keeping every full row makes each step heavier than it should be. The sweep should keep only what it reads, and its behaviour must stay the same.

Right now `NextPresent` calls `scan_rows_from` with the start key and `max`, and gets back a `std::vector<Row>` of owned keys and values. It moves that vector into `slice_rows_` and then parses each row with `ParseDannNode`. The resulting `DannNodeView`s in `swept_` point straight into those owned row bytes. The loop stops at the first key that is not a node key. A row that fails to parse is still recorded as a live node, with an empty view. So the whole of every row, including its vector, stays alive for the full step, even though the sweep mostly looks only at the layers.

I want to walk the rows in place with `for_each_row_from` and copy out only the bytes from `view.layers` to the end of the value, into a string in a new `slice_lists_`. The view is then repointed at that copy. `view.key` and `view.stored` are cleared so that nothing in the view still points into the scan's buffers, because those go away once the callback returns. This rests on the parsed layout having the lists as the tail of the value, running from `layers` to the end. I should check that in `ParseDannNode` before I rely on it. Any relink that has to score one of these nodes has to get the vector through the store and not from the swept view, and I need to confirm that path does so. Cleared `stored` must not be taken to mean there is no vector.

I also considered keeping the rows and dropping the vectors afterwards. That is no better: the full scan result would still exist all at once. Walking with a callback means each full value lives only for the length of the callback. The callback also takes over the stop rule. It returns false once `out.size() == max`, or when it reaches a key of the wrong size or without the node prefix. That matches what the old scan did with its limit plus the break.

There is one pointer-stability trap. The views point at `lists.data()` inside strings held in a vector. If that vector reallocated, the strings would move, and short strings held in small-string storage would get new data addresses. So I `reserve(max)` up front. Because the callback stops at `max` entries, `slice_lists_` never grows past its reserved size. A damaged row still becomes an empty `DannNodeView{}` and adds nothing to `slice_lists_`, so its count stays at or below `max`. Any error from the walk goes to `Failed`, and the ids collected before the failure are still returned, where a failed scan returned none. I also need `<string>`, and the member comment for `slice_lists_` should say that `swept_` views into it.

Tests should check that a slice of exactly `max` nodes comes back complete, with correct lists, and that the walk stops at the first non-node key. A damaged row should come back as present with no lists. Lists read from `swept_` should still be valid after more store reads in the same step. A relink inside the slice should score with the right vector.